The C++ sources are formatted by hand and not consistently. Some single-statement `if` and `for` bodies share a line with their condition and some do not. Some lambdas passed as call arguments are laid out in ways that wrap awkwardly. Long call argument lists break at arbitrary points. Namespace-closing comments and `case`/`default` labels also vary from file to file. We want every source file reformatted to one consistent, tool-enforceable style, with no change in behaviour. That keeps future reviews about logic rather than whitespace.

Right now the transition scene code mixes layouts. `initWithDuration` and `cleanup` put a single-statement `if` body on the same line as the condition. `finish` passes a multi-line lambda to `schedule` with the interval and key trailing after the closing brace. The `Sequence::create` call in `TransitionFade::onEnter` breaks after its first argument even though more of it would fit on that line. None of this is wrong, but the choices are ad hoc, and they differ from the other files that get touched in the same pass.

I want this to be a mechanical, whole-project pass driven by one formatter configuration, not hand edits here and there. That way the result can be checked automatically later. The style it implies puts `if` and `for` bodies on their own line, and puts a lambda argument on its own indented block with the remaining arguments after it. It packs argument lists up to the column limit before wrapping. It allows short `case` and `default` bodies on one line, writes `}  // namespace` with two spaces, and keeps the opening brace of a struct on the same line. Where a long assignment doesn't fit, the break goes after the `=`.

The edge case is that nothing semantic may move. In `finish` the lambda body, the `0.0f` interval and the "setNewScene" key have to stay exactly as they are, and the `nullptr` terminator of every `Sequence::create` must stay in place. There is no behaviour to test. The check is that the project builds cleanly and the existing tests and the engine benchmark still run the same. A formatting check in CI would then pin the style down.